When the designer is running in a window and the process gets SIGINT or SIGTERM (Ctrl+C in the terminal, or a kill), it just dies. The design being worked on and the configuration are not remembered. It should instead exit the way leaving with Esc then Y does, saving the configuration, and give a non-zero exit status if that save fails.

Right now runDesigner calls system.ed.MAIN(design) inside system.rt.run with nothing around it. Any stop request only ends the program abruptly. The host side gains a way to turn SIGINT/SIGTERM into a thrown host::StopSignal once the window is open, via handleStopSignals in makeHost. So here I need to catch that exception around MAIN, which means including host/sdl_host.h. Catching it at this level unwinds the editor cleanly. I prefer that to calling saveConfiguration from inside a signal handler, where almost nothing is safe to do.

Inside the catch I call system.ed.saveConfiguration(). If it returns false, I set the process errorlevel to 1 so the failure is visible. Headless runs never install the handler, so their behaviour stays the same. A test should raise SIGTERM while MAIN is running and check two things: the configuration file records the design, and the exit status is 0, or 1 when the save is made to fail.